The summary line that names the stages during which a plugin's output was silent covers only the earlier measurements. A plugin that goes silent during the audio file, the setting sweep, the distortion sweep or the level map is not named there. Such silence should be reported like the rest, so a muting plugin is not read as a working one.

`silentStages` builds its list from the earlier measurements, such as intermodulation when a full pass ran at an audible level yet measured nothing. The later stages never reach it. A sweep that was all floor values shows "output silent, not measured" in its own line, but the shared "Output silent during …" line leaves it out. I name the later stages with the same texts the status reports use. Those texts end in ", " because the progress messages continue after them, so I trim that tail rather than keep a second set of names that could drift.

Each check has to read only what actually ran. Counts are clamped to their maxima and must be above zero. The setting sweep needs `settingIndex >= 0`. The distortion sweep needs an audible test level. The audio file counts only when its input loudness is above `loudnessFloorDb` and its output is at or below it, because silence in gives silence out. The level map counts only when every row is at the floor across the bands done. Tests should cover these cases: a file with real input and silent output, and a level map and a THD sweep of silence. They should also cover a setting sweep with audible steps that must not be listed, and one muted at every step that must be.